Rectangle and point helpers live in unrelated places as free functions: union and point division sit in a canvas header, and the bounds of a rotated rectangle sit with the drawing routines. Callers have to know which header to include. Rectangle operations should be reachable from the rectangle type itself, with their behaviour unchanged.

Today gUnionRect and gDividePoint are free functions declared next to MakeReliefNormal. gGetRotatedBounds sits in the drawing helpers, which pull in gSinCosTable for it. So a caller who wants a rectangle union has to include a canvas header that otherwise has nothing to do with geometry. The gCRect header already says that every operation returns a new value. I am moving union and rotated bounds onto gCRect as const members that write to an out argument, and the header comment will say that too. Point division probably goes onto gCPoint the same way. I am keeping the out-pointer style rather than returning by value so that callers change as little as possible.

Union must build the result in a temporary before assigning it, because out may be this or the other operand. An empty rectangle still widens the result. Only the declaration of GetRotatedBounds goes in the header. Its body, which fills the sine table itself when the application has not, ignores a null out and normalises negative angles, needs a new home in a source file. Divide has to keep two cases: it saturates INT32_MIN / -1 and it yields zero for a divisor of 0. The tests move to the gCRect suite and check the out-equals-operand case, the identity and quarter-turn bounds, and the saturation and zero-divisor cases.